Several places open a raw file descriptor and then have to remember to close it on every failure path. Each one does this by hand, so the pattern is repeated and easy to get wrong. We want each descriptor to have one clear owner that always closes it, so no path can leak one or close one twice.

Today openForReading opens the name with O_RDONLY | O_CLOEXEC and hands the fd to QFile::open with AutoCloseHandle. If that call fails, it closes the fd by hand. writeProblem does the same twice: once for the probe open of an existing file, and once for the mkstemp copy that is written, fsynced and closed. Each exit needs its own close, and a new early return added later could easily skip it. I am adding a small ClosingFd owner to the header. It is non-copyable, closes in its destructor when the fd is non-negative, and has release() to hand ownership on. I pick this over another round of manual closes because it makes the cleanup automatic on every path.

The subtle part is ownership hand-off. In openForReading I call release() only after QFile::open succeeds, since the file closes the fd from then on. In writeProblem I close the value from release() myself so I can still check its error. Tests should cover an unreadable name, where nothing is left open. Separately, IniSettingsStore::write should stop re-reporting once reported_ is set, which needs a look at where that flag gets set.